Today `vornex --machine <dir> init --force` can be pointed at any folder, including one that holds files and drive contents but is not a machine image. In that case it should refuse with exit code 3 and leave everything in place, with no machine.json written. An empty folder is still fine to initialise. Force is meant to replace an existing image, not to wipe arbitrary user data.

Right now --force on init only bypasses the check that refuses to overwrite an existing image. The existing CLI test covers that: a plain init on an existing image is refused, and init --force succeeds. Force probably clears out the target, and nothing checks that the target really is an image first. A folder with a drives/keep/data.txt and a notes.txt would therefore be emptied. The fix is to recognise an image before replacing it, probably by its machine.json. A folder with no image marker and some contents should be refused with exit code 3. A folder that is empty holds nothing to lose, so init should still fill it and return 0. A folder that is simply missing presumably stays a normal create; that still needs a look.

The CLI test should plant the nested data file and the top-level notes file, then run init --force and expect code 3. After that, both files must still exist and machine.json must not. A second case runs init --force on an empty folder and expects code 0. Machine::Create's force path needs the same guard.